The grid benchmarks time filling and sorting a million-row FlexGrid, and they measure its resident memory. They cannot say how much of that time belongs to the row storage itself and how much to the Qt layer above it. When a figure misses its goal, nobody can tell whether the storage or the Qt side is to blame. I want the row storage measured by itself, without Qt. It should be filled and sorted the same way as the grid and checked the same way. Its figures should be printed beside the grid's, so the cost of the storage under the control can be seen directly.

The benchmarks today build a platform::FlexGrid from a Listing of one million rows. They fill it row by row or with AddItem, sort it, and show it, then verify each result. Filled compares column 3 against the listing's paths, either in order or as sorted multisets. Ordered checks that columns c0 to c1 are in ascending, case-folded order, or descending when asked. Both helpers take a const FlexGrid& and read cells through TextMatrix. At the end, main prints each figure beside its goal. All of this measures the control as a whole. The control sits on top of a storage class, platform::GridRows from platform/core/gridrows.h, and nothing isolates that layer's share of the cost.

I want two more benchmarks that do exactly what BM_FillRowByRow and BM_Sort5OnColumns1To3 do, but on GridRows directly. Then the two pairs of figures can be compared. The verification has to stay as strict as it is for the grid, so I will reuse Filled and Ordered rather than write weaker checks.

The only difference between the two types that matters here is cell access. FlexGrid has TextMatrix returning a std::string. GridRows has Text, which probably returns a string_view or something convertible, so I wrap it in std::string. I will add an overloaded Cell(grid, row, col) for each type and make Filled and Ordered templates on the grid type. Both types also need Rows(), and GridRows appears to provide it with the same meaning, a count that includes the header row. That is why the existing check against path.size() + 1 should still hold. I prefer overloads plus a template to a shared interface or a virtual adapter. A virtual adapter would add an indirection to the checks and would touch the control's classes just for a benchmark.

The storage fill has to mirror the grid fill so the comparison is fair. For each row, SetRows(row + 1) grows it one row at a time. Then the cells are set: drive in column 1, short path in column 2, path in column 3, and the mark in column 0 last, in the same order as the grid fill. I am assuming this matches the FlexGrid version, and I should check it does, since the comment claims it. The fill benchmark times construction plus filling. It pauses the timer for the check and for destruction, so freeing a million rows does not count. The sort benchmark pauses while it builds and fills. It times only the call to Sort with kGridSortAscending on columns {1, 1, 1, 3} starting at 1, meant as the grid's Sort 5 on columns 1 to 3. I need to confirm these arguments match what the grid's own Sort 5 passes down, or the figures will not be comparable. Both benchmarks run at 1,000,000 rows for 3 iterations, like their grid counterparts.

On a failed check, Check records the failure and the loop breaks. One edge case: the break happens while timing is paused. That already happens in the existing benchmarks, so I keep the same shape. The rows are held in a unique_ptr and reset explicitly, so the storage is freed before the next iteration's fill and memory does not pile up between iterations.

main also has to print the two new figures through the existing figure helper. The benchmark names must match exactly, including "/1000000/iterations:3". The header comment should say what the storage-only runs are for. As tests go, the checks already pin down that every path is present and that rows are ordered on columns 1 to 3 ignoring case. I will also make sure a failing check on GridRows gives a non-zero exit status, just as it does for the grid.